When the final bytes object cannot be allocated in OutputBuffer::finish, the interpreter's own MemoryError is thrown away, and callers get only a generic RuntimeError. The original MemoryError should stay pending beneath that RuntimeError, so users can see that the real cause was running out of memory.

Both paths of OutputBuffer::finish end the same way. One path resets pos_ and end_ to the inline_ storage after release(); the other shrinks the result with _PyBytes_Resize and sets bytes to nullptr if that fails. If bytes is nullptr, each path calls PyErr_Clear and then throws std::runtime_error with kBytesAllocationText. The interpreter has already set a MemoryError at that point, and clearing it removes the only precise diagnosis.

I plan to drop the PyErr_Clear in both places and keep the throw, with a short comment explaining why the error is left pending. The C++-to-Python boundary probably converts the exception into a RuntimeError while a Python error is still set. I still need to check that it chains the new error to the pending one instead of overwriting it or asserting. I also need to check that no other caller relies on the cleared state. A test should force the allocation failure on both the inline path and the resize path, then check that the raised RuntimeError has a MemoryError as its __cause__ or __context__.